When Disconnect ends a request that another thread is still waiting on, that request's answer may arrive later on the same request pipe. Disconnect then sends its registration withdrawal on that pipe and can take the stale answer as the withdrawal's own. It returns before the service has handled the withdrawal. The withdrawal may then land after a new connection registers and remove that registration. Disconnect should return only once its own withdrawal is answered.

Today, when Transact fails, it clears the response and reopens the request pipe, but only if m_closing is not set. When Disconnect caused the failure, the pipe is left as it is. It may be mid-message, or the service may still owe an answer. ShutDown then calls ResetAbort on that connection and uses it for the withdrawal and the farewell. Nothing read on it can be matched to the withdrawal. The farewell is "answered by nothing", so it does not matter. The withdrawal does. I can't drain the pipe, because I don't know how much is owed or whether the request was only half written. The fix is to remember that the exchange was ended by Disconnect and, in ShutDown, reopen the pipe before the withdrawal. ReopenRequestPipe already checks that the same service process answers, so it is the right tool.

I add a flag, guarded by m_mutex like the other request-pipe state. Transact sets it on the m_closing path. OpenRequestPipe, ReopenRequestPipe and CloseRequestPipe clear it, because a fresh or closed pipe owes nothing. ShutDown reopens only when the flag is set and m_registered is true. Without a registration, only the farewell goes out and no reconnect is needed. I still need to confirm that ShutDown runs this part under m_mutex. I also need to check what the withdrawal does when the reopen fails or finds another service. A test should have one thread block in a request, call Disconnect from another, and check that the service sees the withdrawal before Disconnect returns and that a later registration survives.